Header text that is neither pure UTF-8 nor pure legacy 8-bit is decoded byte by byte. So a Windows-1252 header whose byte pairs happen to form valid UTF-8 gets those pairs read as UTF-8, producing wrong characters. Legacy headers should decode as Windows-1252 throughout. Headers that are UTF-8 apart from one cut-short sequence should still decode as UTF-8.

When raw header bytes are not valid UTF-8, HeaderBytesToText escapes eight-bit bytes in Q-words and passes the result to Utf8OrWindows1252ToUtf8. That function probably keeps every well-formed UTF-8 sequence and maps the remaining bytes as Windows-1252. In a legacy text, pairs like a lead byte followed by a continuation byte then decode as a single UTF-8 character, while their neighbours decode as Windows-1252. The result is a mix of both encodings. What is missing is a judgement over the whole header, not byte by byte.

I'll count maximal ill-formed subparts with a new IllFormedUtf8Subparts, built on SequenceAt. Zero or one subpart means the text is UTF-8, with at most a truncated name or a fold inside a character, so it keeps going through Utf8OrWindows1252ToUtf8. More than one means the text is 8-bit throughout, so it goes through Windows1252ToUtf8. The loop advances by bad on failure, so I need to check that SequenceAt always reports at least one bad byte there. Tests should cover three cases. A Windows-1252 header containing an accidental valid pair alongside other stray high bytes must come out entirely as Windows-1252. A UTF-8 header with one sequence cut short must keep its UTF-8 characters. A lone stray byte must also decode as UTF-8.